The chart's time axis can only be read in step numbers, and the axes carry no titles. Users comparing a run against real time have to convert steps to seconds by hand. They want a way from the chart's context menu to read time in seconds and to show axis titles.

Today the chart menu offers reset, back, save and export of the picture and CSV, copy, and the cursors toggle. The cursors toggle is a checkable item: its toggled signal goes through run_, and it follows ChartCursors::Changed to stay checked correctly. The view state in ChartViewState holds traces, ranges and history, but nothing about units. So I add an AxisUnits value to the view state, with setters that emit Changed only when the units really differ. The ranges stay in steps, and only the way they are read changes. The chart picks its x ticker and axis labels in ApplyView. The tracker and the CSV export read the same units.

In the menu I want two checkable items that behave like the cursors item. Rather than write two near-identical functions, I pass a pointer to the AxisUnits member and a pointer to the ChartViewState setter into one AddUnitsItem. That header needs forward declarations of ChartViewState and the AxisUnits struct. Edge case: setChecked inside the Changed handler fires toggled whenever it changes the check mark. It then calls the setter with the same value, and ShowIn's equality check stops the loop. Tests should check that toggling an item updates Units(). They should also check that a change made from elsewhere updates the check mark, and that setting the same value again emits no extra Changed.